There is no easy way to see the state of a GeoPackage mirror: how many batches it holds, when it last received, applied and published data, whether a batch is stuck waiting to be published, and what the published tables and layer views contain. `sync status` should answer this for a GeoPackage file, both as text and with `--json`. It should pick the one configured backend without `--database`, and exit with status 3 while a batch waits. Separately, a pull that brings nothing new should not list every layer view as "Created View" at info level, because that output looks like real changes.

The GeoPackage sync tests cover configure and pull, but nothing checks what `sync status` reports from a `.gpkg` file. The Postgres and SQL Server tests are gaining the same kind of coverage. For Postgres the status reads the batch log through its own statements with times formatted in UTC, so the GeoPackage backend needs the same shape of answer from SQLite. I want one test, StatusOfAPulledMirrorAndAPullThatChangesNothing, that exercises the whole life of the mirror: empty, pulled, pulled again with nothing new, and then with a batch left unpublished.

Right after configure the schema exists but holds nothing, so the JSON can be compared exactly. It should show backend "gpkg", schema_present true, zero batches, null for all three moments, an empty pending_batches array, zero assets and components, an empty shapes object, and zero layer views. An exact comparison here fixes the key order and the two-space indentation that the later regexes depend on. I run without `--database` on purpose, because with a single backend configured the command should choose it on its own.

After serving a 600-record dataset and pulling, the expected figures come from the dataset's answers: publishedAfter gives assets, components and the shape counts by type. The layer view count comes from `_korvel_managed_views` where view_schema is 'kr'. I look for each fragment separately instead of comparing the whole output, because the timestamps vary between runs. Each of last_received, last_applied and last_published must be an object with an "at" value shaped YYYY-MM-DDTHH:MM:SSZ and a whole-number "seconds_ago". The text form should begin with the Mirror, Schema and Batches lines, show the "Last published" time in UTC with its age, say "none" for pending batches, print counts with thousands separators and a Shapes line that mentions Point, end with the layer view count, and leave stderr empty.

For the second pull I remove KORVEL_CLI_LOG from the environment so the program runs at info level, which is how a user would see it. Since nothing changed, the views are recreated with the same definitions, and "Created View" must appear neither on the console nor in the new log file. The pull summary should still report batches=1, records=0, shapes=0 and the same layer_views count. This pins down that a no-op pull keeps the views as they were and only mentions them at debug level.

The waiting case is the edge I care most about. I open the file with sqlite3 directly and set asset_components_published_at to NULL for fid 1, which makes the batch look received but not published. Then `sync status --database gpkg --json` must exit with 3 and show pending 1. The pending_batches entry must carry a 36-character batch_id, a received_at in the same Z form, and a waiting_seconds count. Passing `--database gpkg` explicitly here also covers the named form of the option, alongside the earlier runs without it.

The test needs `<regex>` added to the includes. The backend side has to exist for it to pass: status queries for SQLite that return UTC times with ages in whole seconds, the shared JSON and text rendering, exit status 3 when anything is pending, and a view-creation path that logs at debug level when the view's text has not changed. The Postgres and SQL Server tests probably need their pull helpers to accept environment overrides so they can run at info level in the same way.